Integer arithmetic in templates silently wraps on overflow. Expressions like `{{ big * 2 }}` with a value near INT64_MAX produce a wrong number with no error. Negating or taking `abs` of INT64_MIN is undefined behavior, and so is INT64_MIN % -1, which can crash the process. A template engine should not crash or print nonsense. Whole-number math should stay whole, and any result that does not fit should give a normal render error, "number too large", with template name and line. Small integer results such as `-7 % 3` and `n % -1` must still come out right.

Right now the binary-operator helper computes `ints` and then does plain `as_int(a) + as_int(b)`, `-`, `*` and `%` on int64 values. The unary minus case returns `-as_int(j)`, and the `abs` filter calls `std::llabs`. None of these check range. Signed overflow in C++ is undefined, so a template that multiplies INT64_MAX by 2 or negates INT64_MIN does not just wrap. The compiler may do anything. INT64_MIN % -1 is a real hardware trap on common targets, which would bring down the renderer. That is a process crash started from template input.

For add, sub and mul I plan to use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They compute the wrapped result without UB and report whether it overflowed. I can then `fail(line, "number too large")`, which fits the other render errors. Another way would be to fall back to double on overflow. That quietly changes the type and loses precision, and the rule that whole numbers stay whole is worth keeping. Pre-checking bounds by hand is doable but more error-prone, especially for multiplication. I'll add `<cstdint>` since I use INT64_MIN directly.

To keep the logic in one place, I'll put all the integer paths in a single branch taken when `ints && op != Expr::Div`. That covers add, sub, mul and mod. Mod goes in the default arm, since the caller checked earlier that the op is arithmetic. Division stays exact and always goes through double. The existing double switch then loses its `ints ?` arms. In mod, a zero divisor still fails with "division by zero". For y == -1 I return 0 directly, because every integer is divisible by -1 and that avoids the INT64_MIN trap. C++ `%` truncates toward zero, so `-7 % 3` stays -1, which matches the current behavior.

For unary minus and `abs`, the only value whose negation overflows is INT64_MIN, so an equality check before negating is enough. In `abs`, unsigned values already return early and doubles go through `fabs`, so only the signed branch needs the guard. Negating INT64_MAX is fine.

Tests should pin the new errors and the edge results. Add a context with `big` = INT64_MAX and `small` = INT64_MIN. Expect "page.html line 1: number too large" for `{{ big * 2 }}` and for `{{ -small }}`. Extend the arithmetic case with `{{ -7 % 3 }}` giving -1 and `{{ n % -1 }}` giving 0, so the sign of mod and the -1 shortcut are both fixed in place. `abs` of INT64_MIN would be a good extra case to consider.